The frame trace needs to cut a Modbus TCP receive stream into the judged reply and the bytes around it. Today the TCP reply assembler cannot say where the reply it judged lies, so frames of other transactions and trailing bytes cannot be reported as discarded.

TcpAssembler::Feed walks the stream from offset_, reads the MBAP length from bytes 4 and 5, and skips frames whose transaction id or protocol id are not ours. It never records where the current frame ends. Conclude asks each assembler for a span of the stream, so the TCP assembler needs its own Frame override. The begin is offset_, because everything before it belongs to skipped transactions. For the end, I store frameEnd_ = offset_ + 6 + frameLength as soon as the header is read, before the ownership check. I use the header's length field here rather than the length of the whole buffer, so that trailing bytes can be reported as discarded.

Frame must stay inside the stream for every input. I clamp begin to length. I use frameEnd_ only when it is above begin and below length. That covers a stale end left by a frame that was probably skipped, and a declared length that runs past what arrived, as on a timeout. In those cases the span runs to length. The declaration still needs adding to the TCP assembler's header, with frameEnd_ as a member. The fuzz harness should check after every chunk that begin ≤ end ≤ received.